Tests that write PDF files by hand can only produce files with a sound cross-reference table. Every stream body also has to be built by hand with a correct /Length, and the helper that draws lines of text is private to the fixture code. We need hand-written files whose xref table is damaged, so we can check that readers recover. Building stream bodies and text content should be easy from any test.

Right now raw_pdf writes "%PDF-1.7", objects 1 to n at recorded offsets, an xref table, a trailer with /Root 1 0 R, then startxref and %%EOF. A test cannot ask for a damaged file. I'll add an Xref enum with kIntact and kBroken, and give raw_pdf a parameter of that type that defaults to kIntact, so existing callers keep compiling unchanged. For kBroken, I build the whole file first, then overwrite the four bytes at the xref offset with "xxxx". The length and every offset stay the same, and startxref still points at the right place. The file is byte-identical to the intact one except for that keyword, so a reader has to rebuild the table by scanning.

content_for currently sits in an anonymous namespace. I'll move it out and declare it in the header so raw-PDF tests can draw text in /F1. I'll also add stream_object, which computes /Length from data.size(), so callers no longer count bytes by hand. A test should check that a broken file loses only its "xref" keyword and still parses by recovery.